Printed timetables show "00:00-00:00" beside any period that has no times in the period table. The noon-break and after-school-activity rows never show times at all, yet they keep space under their title for a time line. A row without times should print no time, and its title should use the whole row. A break row should show the time from the end of the period before it to the start of the period after it. That way sheets and previews stop showing meaningless midnight spans.

Today the time beside a row is built by joining two `HourMinuteText` results. An unset `OleDate` formats as "00:00", so a period missing from the period table prints "00:00-00:00", which is what the plain-grid test expects for the second morning period. The sheet layout also always gives a separator row a time strip: the noon row's `title_rct` stops at 587 inside a row that runs from 520 to 620. The default separator rows built in `BuildDefaultPrintRows` never get `start_time` or `end_time`, so that strip is always for nothing. I want one helper, `PrintedTimeSpan`, that every printed surface uses. It returns an empty string when both ends are unset, meaning invalid or at 00:00. If only one end is set, it still prints the pair. A real midnight-to-midnight span can't be told apart from an unset one, and I accept that. The layout code should then probably let the title fill the row whenever the span is empty. That is worth checking wherever `title_rct` is computed.

For the separators, `addSeparator` needs the part that follows the break. It then walks back past parts with no periods to find the last period before the break. If the table holds both that period and the first period after the break, the row takes the earlier period's end and the later period's start. Otherwise the row stays unset. Here the tests should pin down an empty `text2`, a noon `title_rct` of (0, 520, 290, 620), and cases where one neighbour is missing from the table.